A track's length and decoder are picked from the last three characters of its file name instead of from what the file holds. A perfectly good WAV saved as "tone.flac" gets zero seconds and will not open, so it is skipped or burned wrong. Tracks should be timed and decoded by their content whatever their name. A file with no audio in it should still report zero seconds and refuse to open.

Today the track source trusts the extension. The current test expects a WAV copied to "tone.flac" to give 0.0 seconds from AddTrack and to fail OpenTrack. It also expects a WAV copied to "tone.ogg" to give zero seconds, zero bytes and no open, because an ogg track needs a plug-in. The root cause is decoder selection by name; DecodeEngine::CreateDecoder probably dispatches on those three characters. Adding more extensions to the table would not help, since the name and the contents can simply disagree. I want the choice to come from the data: let the decoders that can read the bytes say so, and fall back to "no audio" when none can. That also means the plug-in tests must stop relying on a made-up extension. They should use a name the test plug-in claims, and the old name-based decoder test has to go.

The test renames the case to say a file is timed and decoded by what it holds. It pins a WAV named .flac at 1.0 seconds, and its decoded PCM must equal ReadWavSamples of the original. For the negative edge it writes a text file named "notes.ogg" through the Text helper. AddTrack must give 0.0 for it, GetTrackBytes(1) must be 0.0, and OpenTrack(1) must fail without trouble. Writing that text file probably needs <fstream> in this test file.